Several GUI tests answer the table-name prompt with their own small helpers that cast the dialog to an input dialog, set the text and accept it. Checks on the proposed name run inside those callbacks, so a wrong proposal is not recorded where the test reads it. One test also carries its own class for a database with an awkward name. The tests should type an answer into a text prompt in one shared way, then assert on the proposed value afterwards with the other seen dialogs. Awkwardly named databases should come from the shared scratch-database fixture.

Today the database page tests and the table clipboard tests each handle the name prompt their own way. This file has `typeText`, which casts the dialog to `QInputDialog`, sets the text and accepts. The clipboard tests have `acceptProposedName`, which just accepts. Where a test needs to check what was proposed, such as F2 proposing the table name rather than the Engine cell, or a second paste proposing `t_copy`, it queues a lambda that runs `QCOMPARE` on `textValue()` inside the callback. A failing `QCOMPARE` there only returns from the lambda. The test then reads the outcome through `responder.seen()`, far from where the check ran, which is awkward to follow and easy to get wrong.

So I want `ModalResponder` to take a plain text answer through `queueText` and to record the prompt's proposed value in each seen entry next to `title` and `text`. Then every test makes its assertions after the action, on `responder.seen()`, the same way it already checks titles and messages. The F2 test reads `seen().first().value` and expects "b". The paste tests expect "t", then "t_copy", then the odd name. Checking the prompt text "Paste table 't' (250 rows) as:" becomes possible too. The responder change itself lives in the shared test helper and still needs doing there. With it in place, `typeText` and `acceptProposedName` go away.

One case changes meaning a little. "The same name again sends nothing" used to accept the dialog as it was. With `queueText` I type "a", which is the proposed name, so the page still sees an unchanged name and should still send nothing and say nothing. The later `waitForCount(3)` and the short wait still pin that down. In the clipboard test, the second paste reads `seen().first()`. So I call `responder.clear()` before queueing, or `first()` would still be the first paste's prompt.

The awkward database is the second part. `AwkwardDatabase` builds a name from the scratch database's name plus "_sh'op`x\\", creates it through the scratch admin connection and drops it in its destructor. It escapes backticks by hand in `quoted()`, and every statement has to qualify tables with the database name. I would rather give `PelvorTest::ScratchDatabase` a create mode and a name suffix. The test then gets an awkwardly named database with the same cleanup and error reporting as every other scratch database. It uses `shop.error()` instead of borrowing the outer scratch's error. Its `admin()` is probably connected to that database, so the setup SQL can use bare `a`, `b` and `v`. I need to check that the fixture quotes the suffix correctly when it creates and drops the database. The suffix holds a quote, a backtick and a backslash. Since the test no longer opens the ordinary scratch database, it needs `PELVOR_REQUIRE_SERVER()` to skip cleanly when no server is available.

I could keep a cast-and-set helper and just move it into the shared header. But that still leaves value checks inside callbacks, and each file would keep its own way of answering a prompt. Recording the proposed value is what actually lets the assertions move out.

The tests should pin down several things. The awkwardly named database lists its tables, view and engine details as before. An awkward new table name typed into the prompt lands verbatim. A taken name reports "Error". F2 proposes "b" and renames to "b`'\\2" with the "Success" message. Re-entering the same name is silent. Pasting proposes "t", then "t_copy", and then the odd name as it is.